The reading-report test and the layouts test each repeat the same dozen lines to write a series file into a fresh folder and run `quorvane analyse` on it quietly. This should live once in the shared test helpers, so the two tests cannot drift apart and new cases stay short.

Today `WhatIsNotAnalysedIsToldWithItsReason` loops over `reading_cases()`. For each case it makes a fresh folder named "reading" and writes `c.lines` into series.txt, one per line. It then builds the argument list: "analyse", the file, "--out" to folder/out, "--quiet", followed by the case's options. Finally it calls `run_batch`. The layouts test does the same steps with a per-case folder name. I want a shared inline helper next to `run_batch` that takes the folder name, lines and options.

The assertions after the run still need the folder. The layouts test reads folder/out/summary.json, so the helper has to hand back the path as well as the `BatchRun`. I return it through a `fs::path&` out-parameter. That keeps the return type as `BatchRun` and avoids a new struct. The argument order and the trailing newline on every line should stay the same as now. The existing checks on status and on the err text are the pin: they should pass unchanged.